Carving a large maze is slow. It visits walls in a shuffled order, so each set lookup in the cell partition jumps to a random place in memory and waits on cache misses. I want carving to run faster and produce exactly the same mazes and labels as it does now.

Today the partition keeps three parallel arrays. parents links a cell toward its root, and a root is its own parent. sizes and labels are read at the root. One lookup therefore touches a cache line in parents at every step, then separate lines in sizes and labels at the end. Because the walk order is random, each of those reads is probably a miss. I will pack each cell's data into one Entry holding link and label. A root's link stores minus its set size, so the sizes array goes away and each step touches one line. I'll also add a const prefetch(cell) so carveMaze can request the cells a few walls ahead. I'm not prefetching the three existing arrays separately, because that would still spend several lines per cell.

Zero-filled entries have link 0, which means they point at cell 0. Adding a cell must therefore set its link to -1 and its label explicitly. The root-finding and union logic must treat a negative link as "this is a root". Tests should pin down identical labels, sameSet answers and carved walls for a fixed seed. They should also check that calling prefetch never changes any result.